The Add Blanks dialog, like several other small dialogs, lays out its "Add Blanks" and "Cancel" buttons by hand in one fixed left-to-right order. That order ignores the platform's conventions, so button placement can look wrong on some systems and differ from native dialogs. The buttons should follow the platform's standard order and spacing while keeping their labels, names and behaviour.

Right now the constructor makes two bare QPushButtons parented to the dialog. It puts them in a QHBoxLayout after a stretch, add button first and cancel second, and appends that row to the main vertical layout. Nothing tells Qt which button is the affirmative one and which is the escape, so the style has no chance to reorder them. A QDialogButtonBox does this. I want custom text, "Add Blanks", and not a standard Ok button, so I use addButton with a label and AcceptRole or RejectRole. The roles are what drive the platform ordering.

addButton returns a QPushButton, so m_add keeps its type. The object names BtAddBlanks and BtCancel, setDefault, and the lambda that enables m_add only when m_blanks is above zero all keep working unchanged. I still need to check how the clicks are wired further down. If they connect clicked to accept and reject, I should leave that alone and not also hook the box's accepted and rejected signals, which would fire twice. The box is a widget, so the layout uses addWidget, and the QHBoxLayout include goes away. A test should find both buttons by object name, confirm they sit in a QDialogButtonBox with the expected roles, and check that Add stays disabled at zero blanks and remains the default.